Create E-File Now can leave the wrong files behind. If it is killed while saving over an earlier e-file, the earlier files can be damaged even though the company file never stored the new run. When two clerks e-file into one folder under the offered names, one clerk's manifest can replace the other's. Folders whose file system locks only a descriptor open for writing, or gives no locks at all, need to work. A manifest can also be saved over a form-data file. What should happen instead: the files on disk always match what the company file stored. Another e-file's manifest is never replaced; the new one is saved beside it, and the clerk is told so. The manifest's Save As refuses a form-data file, explains why in a box, and asks again. Each Save As title names the file it asks for.

Today the second-program role `efile-until-killed` takes a folder, a step name and recipient keys. It opens `company.lwdb` in that folder and always saves the form-data file under the offered name and the manifest as `manifest.xml`. It can stop only at the two Save As dialogs, at the two progress labels, or at the success box, and once stopped it waits to be killed. The test that uses it kills the role at each of those five steps. It checks that a form-data file never appears without a manifest, and that the company file changes only when the run got to the success box. That never covers a run that saves over an earlier e-file's files, and it cannot stop anywhere around the commit. Those are exactly the cases where a kill can leave disk and database disagreeing.

The sink is changing to stage its files. It waits for the commit, then places each file under its final name without ever replacing one. It keeps a `.run` record beside each temporary file it could lock, so a later clean-up can tell ours from anyone else's. The tests need to stop a run at the new steps: "awaiting commit", "committed", "manifest placed" and "form-data placed". I add a step hook, `SetEFileStepHookForTests`, that feeds the same `stop` lambda the progress observer uses. I also guard that lambda with a `stopped` flag, so a step reported twice stops the run only once.

The role's arguments grow to carry everything the tests vary. They are the company file path, the folder, the step, "kill" or "pause", the form-data name, the manifest name ("offered" meaning whatever the Save As suggests), and then the keys. Pause mode waits in `WaitUntilLetGo` instead of `::pause()`, which lets the two-clerks test hold one writer mid-run. That first clerk needs a company file of its own, so the test makes `other.lwdb` with `vacuum into`. The role now also fails if its modal script reported problems. The alternative of keeping the folder-only arguments and adding special cases would not reach either the second company file or the explicit names.

The kill test becomes a table of steps, each marked with whether the run is stored. Only "committed" and the steps after it count as stored. For every step from the writes on, a second row saves the form-data file over the earlier one as well. Each row first makes an earlier e-file and then checks three things. Integrity holds. Whether the company file changed matches the table. An unstored run left the earlier files byte for byte. Next the row makes a further e-file with the clock a minute later, so it gets a name of its own, and checks that what survives agrees with the database. A stored run's manifest names a form-data file that exists, an unstored run's earlier files are untouched, and no `.tmp` or `.run` files are left. `FilesLeft` has to list `.run` files for that check to mean anything. `CreateEFile` takes a manifest name so that this further e-file can leave `manifest.xml` alone.

The two-clerks test expects both clerks to be told their manifest was created. It expects `109495B_Manifest.xml` and `109495B_Manifest (2).xml` side by side, each naming its own existing form-data file. The first name must belong to the run this process's company file stored. I chose a free name beside the taken one over blocking the second clerk, because a folder may give no locks at all. The lock test therefore runs one e-file under `LockNeedingWritableDescriptor` and one under `NoLock<ENOLCK>`. Each must end in success, with exactly two files left.

The last test pins down the Save As titles, "Save As - Form-Data File (1 of 2)" and "Save As - Manifest File (2 of 2)". It offers the manifest dialog four targets in turn: the earlier form-data file, a copy of it under another name, the form-data file just chosen, and a name shaped like `1094B_Request_…`. Each must be refused with "The manifest cannot be saved over a form-data file." and asked again, and the earlier files must stay whole. The test also saves pictures of the dialogs under the binary directory for people to look at.